The demo venue reads the wall clock wherever it needs the time, so it cannot be started at a chosen moment. That makes its behaviour around midnight and early-morning hours hard to reproduce or test. Seated halls and their pre-sold seat orders are created only when a show is first looked at, and those sales are dated today. As a result, merely opening a show changes today's books and histories, and order numbers depend on what was browsed. Visitor search should also find a postcode whether or not it is typed with its space.

The demo should behave the same regardless of what is looked at. Its start and its "today" should be settable.

Right now every part of the demo asks the system clock directly. PlaysOn and NextPlayDay use QDate::currentDate. The line JSON stamps QDateTime::currentDateTime. RehearsalStart computes its slot once in a static lambda from the current time. DemoSeatOrder dates a hall's pre-sold orders at the earlier of 10:15 today and an hour before now. MakeHall builds a seated show's hall lazily, when the show is first touched. Two problems follow. Tests cannot put the demo at a known moment. Today's sales and histories also shift depending on which shows someone happens to open.

I want one clock the demo reads through Now and Today, with the system time as the fallback when nothing is set. I also want a recorded start moment: MarkStarted is called when the venue is installed, and Started falls back to Now if it was never marked. StartPlayDay treats anything before 03:00 as the previous day. RehearsalStart should derive from Started instead of a cached static, so a re-installed demo at a new clock moment gets a fresh rehearsal. I replace the lazy MakeHall with MakeHalls, which builds every programme seated show's hall at start. A show outside the programme's days can still be made on demand. Each seat order gets an index nth and is sold 2 + nth days before the earlier of the show day and the start play day. That way no pre-sold order ever lands in today's books.

Since halls made later may find order ids already taken, DemoSeatOrder has to skip past existing orders before taking NextSeatOrderId. The edge cases I need to handle are these: a start just after midnight but before 03:00 belongs to the previous play day, and a start where 90 minutes earlier falls on another date yields a 00:00 rehearsal. Tests that looked up the pick-up show by title should instead find it through reservation 4912's tickets, because that is what the pick-up lists hang on.

I also declare VisitorSearchFinds for the visitor search. It should match typed text case-insensitively in name, e-mail, postcode and town, and match a postcode with or without its space. Tests should pin the clock, start the demo at chosen moments (including before 03:00), check that opening a show leaves today's books unchanged, and check that "7311ZX" finds a visitor stored as "7311 ZX".